The header's layout does not follow the formatting style the rest of the code base is moving to. Trailing comments in the Member struct sit in an extra-wide column, and wrapped parameters of the two addFile overloads align under the opening parenthesis instead of taking a plain continuation indent. This makes the headers and sources disagree and produces noisy diffs whenever the formatter runs. The header should match that style, with no change to declarations or behaviour.

The Member struct pads its trailing comments out to a wide column set by the longest declaration. That leaves a large gap after the short ones, such as methodId, path, crc and mtime. The two addFile declarations wrap their progress parameter so it aligns under the opening parenthesis. The neighbouring files are being reformatted the same way: functions get braces on their own line, single-statement ifs are split, empty bodies become "{ }", and continuation lines take a fixed four-space indent instead of parenthesis alignment. So this header has to follow, or every formatter run will keep rewriting it. I realign each group of consecutive commented members to its own narrowest column. methodId and path share one column, and the continuation comment for path stays under it. crc and mtime share another. The wrapped addFile parameters get the plain continuation indent. I reflow by hand rather than rewrap comments or rename anything. That keeps the change to whitespace only.

The edge case is the continuation comment under path. It has to move together with path's comment so it still reads as one note. Nothing compiles differently. Default arguments and parameter order stay as they are, so callers and the matching definitions need no edits. The test is simply that running the formatter over the file again leaves it unchanged, and that the build and existing tests still pass. Other headers probably still need the same pass.